The TCP link test checks that lines arriving together with a dropped connection still get shown and logged. It never checks what happens to a partial line that the drop cuts off. That leftover fragment must not leak into the next session, and the test should prove it.

In connectLoseChooseAgainAndClose, the simulator sends numbered lines 100 to 150 right before disconnectClient. The test then checks that the status reads "   Torvel disconnected", that the page returns to 0, and that the worker thread ends. Every byte sent there is a complete line, so a half-received line at the moment of loss is never exercised. If the link keeps unterminated bytes in a buffer across reconnects, it could glue that fragment onto the first line of the next session, and nothing would catch it.

I'll extend the same sendRaw call with an unterminated "$GPTXT,CUT OFF:9" after the numbered lines. That keeps it in one write arriving together with the loss, instead of adding a new scenario. I'll also update the comment to state the rule. The later checks of the shown and logged text, after the next connect, should then confirm that no "CUT OFF" text appears and that the first new line arrives intact. Those assertions probably need a look so they pin down the absence of the fragment.